While the recorder runs over a game on Windows, nothing on screen shows its state: there is no badge over the game window, only the tray icon. The Linux build is gaining the same on-screen indicator, and Windows should match it. The badge is an extra, so if it cannot be set up the program should log a warning and keep recording rather than fail to start.

Today the Windows Run() builds the recorder parts with the window system, the UI, the tray, audio and the optional keyboard bridge, but no overlay. In the post-start hook it also calls ui.CreateTray(), which logs its own warning when the icon cannot be added. The shared recorder apparently now accepts parts.overlay as a pointer that may be null. The Linux entry point builds an X11 overlay window, wraps it in an Overlay together with the window system, and leaves the pointer null when Create() fails. I will do the same here with Win32OverlayWindow. I hold the Overlay in a std::optional so it exists only after creation succeeds, and I log a warning otherwise. A null pointer becomes the single signal for no badge. I prefer this to a half-built overlay that the recorder would have to question.

I also drop the ui.CreateTray() call from the hook. My guess is that the shared run now creates the tray through parts.tray, since Linux now passes an SniTray there as well. I still need to check that nothing else depends on the tray existing before RunRecorder starts. Tests should pin down three things: a failed Create() leaves overlay null and recording continues, a successful Create() sets the pointer, and the tray is created exactly once.